The host layer keeps its process-wide state in separate file-local globals spread across several source files. This state includes the prompter override, the option store, the main form and MDI area, the settings, and the busy-indicator state. It has no single owner and cannot be inspected or reset as one. All of it should live in one place, with the behaviour each file shows today left the same.

In the prompter's source file, an anonymous-namespace QtPrompter default and a nullable Prompter pointer decide what prompter() returns. prompter() returns the override if one is set, otherwise the built-in Qt one, and setPrompter() replaces the override. The option store, the application's main form and MDI pointers, the Vantiro settings and the busy overlay follow the same scattered pattern. Most of these statics are constructed in whatever order the linker picks, and probably nothing can reset them together. I am moving them into one host::context() structure, created on first use behind a private header.

Here I only swap the two globals for context().prompter and context().qtPrompter, and I keep the same fallback rule. Setting nullptr must still fall back to the Qt prompter. The Context struct has to declare both fields, and every other file must stop defining its own copies. A test should check that prompter() returns the default at first, returns an installed override, and goes back to the default after setPrompter(nullptr).